The command-line tool marks a say only by the warp, even for a language whose word exercises show the acoustic judge's mark, alone or fused with the warp's ("ResDisplay/MarkSource"). Its gop command also ignores the language's acoustic model folder and its AcousticMinResult/AcousticMaxResult bounds, and always uses the installed model with default bounds. So the tool cannot reproduce the mark a learner actually sees. The score and gop commands should read the same mark-source settings the word exercise reads, and score should also print the mark the exercise would show.

Today Score builds the word judge, prints the warp's distance and mark, and, when the judge marks per sound, prints the per-sound marks through PrintSoundMarks. It never looks at "ResDisplay/MarkSource", so for an acoustic or fused language its "shown" mark is not the mark the exercise shows. Gop builds a vAcousticJudge_c from vAcousticJudge_c::DefaultModelFolder() and a default-constructed vAcousticScoreSettings_c. That disregards "ResDisplay/AcousticModel" and both result bounds, so its mark can differ from the exercise's mark for the same say.

The cause is that those settings live inside vTrWordExercise_c as its own constants and members (kMarkSource, kFusionWeight, the two bounds, the model folder), and the MarkSourceNamed parser is a free function local to the exercise's source file. The tool cannot reach them without pulling in the exercise. I am moving them into a plain settings struct, vMarkSourceSettings_c in analysis/scoring/mark_source.h, with a Read() and a Fused() helper. The exercise and this tool then read one definition. I could copy the setting keys into the tool instead, but then the fusion rounding and the defaults would drift apart. Keeping Fused() in the struct means the tool prints exactly the arithmetic the exercise uses.

In Score, after the existing output, I read the settings and call a new PrintAcousticMark whenever the source is not Warp. The warp mark I hand it is the one Score already treats as shown: judgment.mark when the judge marks per sound, judgment.wordMark otherwise. The word comes from the stem of the etalon's file name (o.files[0], with slashes normalised through platform::ToForwardSlashes), just as the exercise names its job. The say is o.files[1], and o.target is the target sound. The output line gives the source name, the acoustic distance as -1000 times the score, the acoustic mark, and the shown mark. The shown mark is the acoustic mark alone for Acoustic, or Fused(acoustic, warp) for Fused. When the judgment carries a target mark, I use its target score rather than the word score.

There are edge cases. If the acoustic judge cannot mark the say, the exercise keeps the warp's mark, so the tool prints "acoustic=none", the warp mark as shown, and the judge's error text. A build without LORVANO_POCKETSPHINX behaves the same way and says so, which also mirrors the exercise. The samples go to the judge at 22050 Hz; I should probably confirm that SamplesOf yields that rate for every input the tool accepts. In Gop, an empty acousticModel still falls back to the default folder. The bounds go in by brace initialisation, which presumes vAcousticScoreSettings_c is probably an aggregate of min then max. I will check that order.

Elsewhere, the word exercise drops its constants and members and holds one vMarkSourceSettings_c. It still warns once about an unknown source name, now reported through unknownSource, and it still falls back to Warp when there is no acoustic judge. Source() now returns vMarkSource, so any callers comparing against the old nested enum need updating. Read() also has to be written, with the case-insensitive name match and the clamping of FusionWeight to 0..100 that the exercise used to do.

A test should pin down Fused() rounding at weights 0, 50 and 100, for example that 50% of marks 2 and 3 gives 3. It should check that an unknown source name reads as Warp and is kept in unknownSource. It should also check that score prints no acoustic line for a warp language, and that gop honours a configured model folder and bounds.